Several of the C++ unit tests duplicate checks that the Python test suite already makes through the bindings. In the map test file, this applies to the set-against-a-vector-model walk and to the fresh-map-beside-a-populated-list case. The duplicates slow the double run of this suite, which runs once as built and once with the portable path forced. They also spread each behaviour over two places that must be kept in step. The C++ side should keep only what Python cannot reach: the multimap model, words deciding under one hash, maps that do not describe their list, and the hint layout model. The header comment should say where the rest is checked.

The map test file compares the hash multimap with a std::map model under random operations, covering component sets over a (list, map) pair and Boost's table layout. It also has `Set.AgreesWithAVectorModel`, a 5000-step random walk of `insert_u64it_or_get_index` and `drop` against a `std::vector<V>`. Its swap-remove model mirrors what a user sees from a set. That is exactly what the Python side can drive and check against a model, so keeping it here means every bug is checked in two places and the walk runs in both the native and the `VEMO_MAP_PORTABLE` builds.

The opening block of `SetView.MapThatDoesNotDescribeTheList` pairs a fresh `Map` with a two-element `ToyList`. It checks that the new index is the list's length, returning `IndexInserted(2, true)`, that dropping the unregistered 0 or the out-of-range 7 gives false, and that dropping 2 succeeds. I take that as reachable from Python as well, so it goes, and `IndexInserted` then has no users and should go too. The later parts of that test stay. These are the case where the last element is unregistered and still moves in when a registered element is dropped, and the shorter-list-longer-map mismatch that must throw `InternalError` without growing the list. Python probably cannot build those inconsistent pairs, so they remain C++ territory.

I could keep the vector-model walk with fewer steps to shorten the run, but that keeps the duplication and the need to keep both in sync. Deleting it and saying where the coverage lives is cleaner. Other test files get the same treatment: normal ordering, coefficient vectors, and the bit-matrix serial form each hand their model and round-trip checks to Python. So the header comments follow one pattern of naming what is checked from Python.

Because the header comment describes the suite's scope, I will rewrite it. It should say that component sets are tested where words decide and maps do not describe their list, and that sets against a model are checked from Python. The note about the suite running twice keeps its meaning. After removing the walk I should check whether `<random>`, `<algorithm>`, `Set` or `ToyList({1, 2})` are still needed elsewhere in the file. The multimap model test probably still uses the rng, so the includes likely stay.

Nothing new needs pinning down here. What matters is that the remaining C++ tests still cover `WordsDecideAmongIndicesUnderOneHash` and the inconsistent-map cases, and that the Python suite really contains the set-against-model walk and the fresh-map case before these are dropped. I still need to confirm that in the Python tests, especially that a fresh map over a populated list is reachable there. If it is not, that part of the test should stay.